The server's Host and Origin checks look at the request as the HTTP library parses it, while the connection code has already read and framed the same bytes its own way. When the two readings disagree, the request that gets checked and the request that gets served could differ. I want one reading of each request to be both checked and routed. The Host check should also consider the port the server actually bound.

Today `Start` installs a pre-routing handler that calls `CheckHostAndOrigin` on the `httplib::Request` the library builds. Meanwhile `ServeConnection` has already read the whole request into a `std::string` through `Connection.ReadRequest` and passes those raw bytes to `ServeRequest`, which parses them again. The checks therefore judge the library's parse of the bytes, not the framing the connection read. Also, `OriginPolicy` is built before binding, from the address alone, so it cannot compare a Host port with the real one.

My plan is for `ReadRequest` to fill a structured request. `OriginPolicy.Admits` runs on it in `ServeConnection`, and a refusal goes out through `WriteClosingReply`, which ends the connection. The router then gets text regenerated from that same parse via `ToLibraryText`, never the original bytes. I could keep the pre-routing hook, but then there would still be two parsers. Dropping it also lets me remove the `CheckHostAndOrigin` declaration and fix the post-routing comment.

The policy moves to after the bind and takes the bound port. `ParseHost` now works on the UTF-8 value and returns the port it finds. Tests should send a call that changes a fixture object's value, including chunked bodies, and assert that a refused request leaves the value unchanged.